When the program runs out of memory, for example under a `ulimit -v` limit, the run does not end in order. A plot that was opened can be left without its trailer, a catalogue being written can stop partway through a line, and nothing on the console says why the run stopped. We want a failed allocation to end the run as a stop signal does. A box should say that memory ran out, the files should be closed properly, and the exit status should show that the program stopped the run.

Today the header sets out an orderly way to stop only for signals. `stop_pending()` is true only when `caught_signal` is set. `stop_run()` prints the signal line and ends with 128 plus the signal number. `finish_run` closes the files and works out the exit status from the stop signal, an incomplete file or a lost console, and otherwise uses `status`. A failed allocation probably throws `std::bad_alloc` past all of this, so the run's end never happens. The closing code itself may also need memory, and by then there is none.

My plan is to treat memory exhaustion as a second reason to stop. I'll add a `memory_exhausted` flag in `detail` beside `caught_signal` and make `stop_pending()` check either one. The existing checkpoints and the closing loop then behave the same way for both reasons with no new paths. `stop_run` ends with `exit_stopped_by_program` when no signal was caught. The announcement is a box headed by an owner `Header`, which means including iocom.hpp here. `keep_memory_for_the_end(owner)` allocates a reserve of 1<<16 bytes with malloc and installs a new-handler. The handler sets the flag, frees the reserve and throws `bad_alloc`. That throw unwinds to the entry, and the freed reserve gives the end of the run room to write the box, the plot trailer and the file closings. If the reserve itself cannot be allocated, the flag is simply set. I'm not catching `bad_alloc` at each call site; that would scatter the work. Where the stream library swallows the failure, the flag still makes the next stop check end the run. `note_memory_exhausted()` is public for the run's entry to call when it catches `bad_alloc`, and `finish_run` also catches it from the end actions.

The test runs the binary under a range of `ulimit -v` values: bisection finds the least limit under which the run completes, and the range runs down from it in 16 kB steps to one under which it cannot start. Every run must either succeed, or exit with `exit_stopped_by_program` and show the box. out.hash must be a prefix of the source that ends at a line boundary, and an opened plot must end in `%%EOF`. The test is skipped under AddressSanitizer.